The bridge round-trip benchmark only times the bench plug-in's own ping, which does no real work. It does not show what a real command that reads native window state costs. The built-in window plug-in now answers queries such as is_maximized, so I want one more timed candidate. It should call that query on the scheme path from the same page, take part in the alternating rounds, and print its rate against the bare handler. That would show how much a native-state read adds on top of the plain round trip.

Today bridge_page builds a context from the embedded assets and grants the three bench commands (ping, stream, done) to window "main". It then opens that window on "/index.html?count=N" with the round-trip script, plus the scheme-failing script in the bridge world when the path is Message. The round-trip page always invokes "plugin:bench|ping". That handler answers without touching native state, so every measured invoke is pure bridge overhead. A query like the window plug-in's is_maximized has to reach the native window on the main thread and read its state, and none of the current candidates measure that.

The least invasive route is to let the page be told which command to call. I plan to give bridge_page a command parameter that defaults to "plugin:bench|ping", capture it in the setup lambda, and append "&command=" plus the command to the page URL. bridge_round_trips keeps calling with the default, so its behaviour does not change. A new query_round_trips passes "plugin:window|is_maximized". The existing permission loop uses a local named command, which would shadow the new parameter, so I rename it to granted.

I considered writing a second page script or a separate benchmark function for the query, but that would duplicate the timing and reporting logic. One parameterised page keeps the two measurements directly comparable. The round-trip script has to read the command query parameter and fall back to ping when it is absent. That lives in the bench JS and still needs a look, because without it the URL change does nothing.

The new candidate goes on the scheme path only and is appended last, so the indices of the existing four candidates stay put. The existing ratio lines divide median(candidates[0]) by median(candidates[1]) and median(candidates[2]) by median(candidates[3]). Since times are milliseconds, a rate ratio of X over bare is the bare time divided by X's time. So index 0 is probably the bare scheme-path handler, and the new line "query / bare rate, scheme path" should be median(candidates[0].times) divided by median(candidates[4].times). The header comment also has to change: it should say five candidates alternate and explain what the is_maximized query stands for.

There are a few edge cases. Grants are added only for the bench commands, so I need to confirm that the embedded capabilities let "main" call the window plug-in's is_maximized. If they don't, every invoke is rejected and the benchmark measures denials instead of queries. I should add that grant alongside the others if needed. The command goes into the URL unencoded, with ':' and '|' in it. The page's parameter parsing should get it back intact, but that is worth checking. The builtin plug-ins are already registered through make_builtin_plugins, so the window plug-in should be present.

Correctness is easy to check by hand. A run should show the new candidate's median with a query/bare ratio at or below the ping one, and nothing should be rejected. Beyond that, the core support for this query (native_window on the app handle, and state() on the fake window that reflects toggle_maximize) has its own tests. Those should pin down that is_maximized reports the fake record's maximized flag, and that the flag flips after a toggle.